Several Qt test files each carry their own private helper that walks a QTreeWidget's top-level rows and collects the text of one column. The options tests have listNames, the scan and main-window tests have column, and the details tests have players. Some test files also keep their own copy of a helper that turns name/server pairs into server-list file lines. The copies are identical in substance, so any fix or tweak has to be made in several places and they can drift apart. I want one shared way to read tree-widget column texts and to build server-list lines, used by all of these tests, with no change in what the tests check.

Right now the options test file defines listNames(QTreeWidget*). It loops from 0 to topLevelItemCount() and appends each item's text(0). The scan and main-window tests each define column(view, col), which does the same thing for any column. The details test's players(w, column) runs the same loop over playerView(w). The scan and details tests also each define a listOf helper that flattens name/server pairs into name, FakeGameServer::host() and server->portText() lines. Nothing is wrong with the behaviour. The problem is pure duplication across translation units, each helper hidden in an anonymous namespace.

The fix is to move these into a shared support header under support/qt, next to MainWindowParts and ProgramFixture. The name TreeRows fits its purpose of reading tree rows. It will offer a columnTexts(view, col) and a serverListLines(pairs) helper. I'll give columnTexts a default column of 0. That lets the options tests call columnTexts(serverListView(...)) as a direct replacement for listNames, while the scan and main-window tests pass an explicit column. One function with a defaulted argument is simpler than keeping a separate single-column variant.

Each call site then changes over. In the options tests every listNames becomes columnTexts, including the .contains(...) and .size() uses, which keep working because the return type stays QStringList. In the scan and main-window tests column(...) becomes columnTexts(...); a few QCOMPARE lines get rewrapped because the longer name pushes them past the line width. In the scan and details tests listOf calls become serverListLines. In the details file I'll keep players(w, column) as a one-line wrapper over columnTexts(playerView(w), column), because it reads well at its call sites and renaming every use adds churn for no gain.

I considered putting columnTexts into MainWindowParts, since serverView and playerView already live there. But the options tests read a tree widget owned by OptionsWindow, not by the main window, so a small header about tree rows is the better home. serverListLines depends on FakeGameServer, so the shared header needs that type available. I should check the include so that files which never touch FakeGameServer don't pick up awkward dependencies.

On edge cases, the shared helper must read only top-level items, exactly as every copy does now. If it walked child items, the sort-order assertions in the main-window tests and the no-duplicate-rows check in the options tests could change meaning. Empty column text must pass through unchanged, because the tests compare against "" and " " entries. The Unicode list name in the import test depends on text() being returned untouched, with no conversion.

No new behavioural test is needed; the existing suites are the check. Every assertion that used a local helper should pass with identical expected values. That covers the options tests (list-name order, rows after import, count staying at 2 after a refused name), the scan tests (per-column texts after scans) and the main-window tests (sort orders on header clicks). If any of them shifts, the shared helper differs from the copy it replaced.